Large workbooks put a heavy load on the general heap. Column cell blocks are each a separate heap allocation, pooled items sit in a plain std::vector, and a whole file is read into an ordinary byte buffer. The wanted outcome is a memory footprint for big books that stays compact and can be given back. Running out of memory while reading a file should be reported as a clear file error.

Today a Column keeps std::vector<std::unique_ptr<Block>> and gets each block from std::make_unique. Thousands of columns then mean thousands of separate fixed-size heap blocks. Pool stores items_ in a std::vector<T> on the default heap. I want the blocks to come from a shared block arena, which hands out fixed-size blocks in chunks and takes them back. The Pool storage should use the mapped allocator. I keep unique_ptr and give it a custom deleter, BlockDelete, so ownership and moves stay as they are. InsertTopRows still builds empty pointers, and Allocate goes through a NewBlock helper.

Under AddressSanitizer I keep plain new and delete for each block. Otherwise an index that runs past its block would land silently in the next block of the same chunk. A static_assert should pin the Block size to the arena's block size. The file reader changes with this: ReadWholeFile returns a MappedBuffer, and Release replaces the swap trick. Tests should check that blocks are freed back to the arena and that columns still read correctly after top inserts.